When the database server ends the connection (a restart, an administrator, a network cut), every later report fails with "connection not open" until the module is reloaded. Once the server is back, the next report should reconnect by itself so the user can just repeat it.

Today SDCOMConnection::Execute looks up the provider and then checks Connected(). If the server has dropped the session, the statement that hits the drop fails, and so does every one after it, because nothing ever reopens the backend. The user has to reload the module. I want Execute to notice, before it runs a statement, that m_backend exists but is no longer open, and then open it again with the stored m_params and m_connectionName. I call close() first so the backend's leftover state, such as a snapshot or cached path, is released before the reopen.

The reopen happens only at the start of a statement, never in the middle of one. A report that hit the failure has already stopped, so none continues with part of its data read over another session. If the server is still away, open() throws its own reason and the backend stays closed, so the next try attempts again. The test should end the session between statements, during a statement, and while rows are arriving. Each time the failing statement should report the ended session and return no rows, and the following statement should succeed on a fresh connection.